The best-time record is read by its own hand-written open-and-read code, separate from how other kept player files are read. Its warnings and size handling can drift from theirs. It should be read the same way as those files, with the same kind of warning when it cannot be read, while a missing file stays silent and a damaged record still starts afresh.

Right now BestTime::load opens the file with fopen. If that fails with anything other than ENOENT, it prints "Cannot read the best time in … (…): it starts afresh." using strerror. It then reads at most mostDigits + 2 bytes into a string, closes the file, and hands the text to recordIn. A null result prints the "damaged" message. The open, errno and size-capping logic is generic, and a shared reader for kept files fits it better. I will call KeptFile::read with the file, a length limit, the name "best time" and the consequence "it starts afresh", and return early when it yields no text. The cerrno and cstring includes then become unused.

The limit needs care. The old buffer was mostDigits + 2. I pass mostDigits + 1 and keep the comment that one more byte marks a longer file. That is right only if the helper reads one byte past the limit it is given, so I still need to check its contract. Tests should cover these cases: a missing file stays silent, an unreadable file gets a warning, an overlong file is reported damaged, and a valid record still loads.